The script reference documents argument forms and results for every registered entry, but nothing makes sure each name a script can reach also says what it does. Every constructor, method, global function, global object and constant should carry a non-empty description, and a missing one should fail the tests.

The documentation tests already walk scriptTypeTables() and scriptGlobalFunctions() to check that every entry has its argument forms and result. The reference's "what it does" column has no such guard, so a new entry can land with an empty or null description and the generated reference shows a blank. I'm adding one more test beside the existing one that goes over constructors and methods in each ScriptTypeTable, the global functions, scriptGlobalObjects() and scriptConstants(), and expects each description to be non-null with a non-empty first character.

This probably needs a description field on ScriptFunction, ScriptMethod, ScriptGlobalObject and ScriptConstant, if any of them lacks one, plus text for every current registration, or the test fails immediately. Each failure message carries the table name, or a "global", "global object" or "constant" prefix, along with the entry name, so a missing description is easy to find. I'm checking only that text is present, not its quality. A null pointer and an empty string both count as undescribed.